When a copy of the app hands over to another copy (after moving itself, or to redirect to an installed one), deep links can be lost. Only links on its own command line in lowercase are passed on, and it exits even if the new copy dies at once. All links received so far should reach the new copy, and this copy should stay if the hand-over fails.

Today `arrived_links` reads the process arguments, skips index 0, and keeps those that start with `kDeepLinkPrefix` exactly as written. A link that came with a later launch never gets passed on, and one written as "LUMERAVIK://…" is dropped. `move_worker` and `redirect_worker` then call `launch` and exit after it returns ok. The copy they leave behind is not watched. I will make `arrived_links` take the links received so far, run each through `common::parse_url`, and test the `href()` against the prefix. That lowercases the scheme and drops text that is not a URL. Index 0 is no longer special.

For the hand-over itself I add `hand_over_to`, which wraps `app.hand_over` with the bundle binary. It builds the arguments from the links only when the hand-over happens, so late links are included, and it passes the two OSTRELIN skip variable names. The callback runs before exit. The function returns only on failure, so both workers fall through to their restart paths. The running-and-activated branch still uses `launch` with `app.links_received()`. The test should pin these cases: "LUMERAVIK://elev?kode=ab" comes out normalised; "lumeravik:/z", "lumeravik:elev" and "lumeravik://%zz bad" are left out; the first entry is kept.